Deleting a key or erasing a section that does not exist should do nothing at all. Today it can still require write access and take the writer lock, so the no-op can fail on a read-only INI file or directory. Missing files must also stay uncreated.

Right now `DeleteKey` and `EraseSection` first call `IniFileDevice(FPath).Read()` and return if it yields nothing, which covers a missing file. If the file exists, they go into `Update`. That resolves the target and takes the writer lock before the edit lambda reports, through `std::optional`, that `RemoveKey` or `RemoveSection` found nothing. An absent key in an existing file still needs the lock and probably write rights. The early check also reads the file an extra time.

I am moving the short-circuit into `Update` itself. It first runs the edit on the current contents, treating a missing file as an empty `QByteArray`, and returns before locking if the edit returns nothing. That covers the missing-file case, so both early `Read()` checks here become redundant and can go. The edit now probably runs more than once, so the lambdas must stay free of side effects. Building a fresh `IniBackend` each time keeps them that way. Tests should cover these cases: an absent key or section in a read-only file or directory, where no lock is taken and nothing fails; a missing file, which stays missing; and a real deletion, which still writes.